Each engine test fixture resets global engine state by hand, and the fixtures have drifted apart: some reset assets and others do not, and the order differs. Tests should all start from the same clean, complete engine state, so that leftover state cannot leak between tests.

Today this fixture's SetUp calls StoreDefaultSettings, ResetDisplayTables, ResetDrawTables and ResetFrameState, and only then opens the display. The frame test fixture also calls ResetAssets. The draw test fixture skips ResetDisplayTables and calls its resets after OpenDisplay. Because each fixture copies the list by hand, adding a new piece of global state means editing every fixture, and a missed one shows up as a test that depends on run order. I'll put one shared ResetEngineTables helper in support/engine_state.h and call it in place of the hand-written lists. I prefer that to a common base fixture because the fixtures differ in display size and setup steps.

The helper probably needs to cover the union of what the fixtures reset today, ResetAssets included. I should confirm that resetting assets or display tables is harmless for fixtures that skipped them before. In the draw fixture the call stays after OpenDisplay. Since the helper now includes display-table resets, I need to check it doesn't wipe anything OpenDisplay just set up. Other fixtures not yet converted still need a look.